The main window takes noticeably long to come up. Part of that is the statistics chart: it is fully built and laid out at start-up, although it stays hidden behind the placeholder text until the first result arrives, and many sessions never get that far. The banner pictures on the main window and in the freeware info dialog are also loaded at full size and then shrunk on screen. Start-up should do only what the first screen needs. Once the chart appears, it should look, sit and take focus exactly as it does today.

Today buildChartFrame makes the layer and the placeholder label, and in the same pass it makes MyChart. It places the chart from twips relative to the layer's inner rectangle and hides it. setTabOrder lists m_myChart between m_layer and m_propTB[9]. sizeChartToLayer later stretches the chart over the layer's contentsRect as a start-up step. So the chart is constructed and laid out on every start, only to stay hidden. The banner in buildControlFrame is a plain QPixmap of the resource, and the info dialog's banner is loaded the same way.

I want the chart made on first use. I'll move its construction into a buildChart and have the MyChart() accessor call it when m_myChart is still null. That makes the accessor non-const, which I accept. Callers that reach it through a const Form1 still need a look, and I need to confirm m_myChart starts out null. I could keep a const accessor and make the chart at the first showChart. But tests and other code already ask for MyChart() and expect the hidden chart with sample rows, so building inside the accessor keeps that promise wherever the chart is first touched. showChart goes through the accessor too, so the first result creates it.

Making it lazily splits two things that were ordered before. First, sizeChartToLayer may run before the chart exists. So it sets m_chartFillsLayer and resizes only an existing chart, and buildChart reads the flag to pick either the full contentsRect or the twips rectangle offset by the contentsRect's top-left. The twips rectangle keeps the old placement, on the assumption that `inner` was that same corner. Second, the tab order: the static list can no longer name the chart, so buildChart links m_layer to the chart and the chart to m_propTB[9] itself. That should put it back in the spot it held before. While it is hidden, Qt skips it in the focus chain, so a made-but-hidden chart should tab exactly like no chart.

For the banners, I'll decode the picture at the size the box actually shows, through a shared helper, PictureForBox, that both Form1 and the info dialog use. In the dialog the label has a 1 px border and scaled contents. The helper has to size the picture to the area inside the frame, not to the whole widget. Scaled contents stays on so the picture still fills the box.

Edge cases: calling MyChart() twice must not build twice, which the null check covers. Calling sizeChartToLayer either before or after the chart exists must end with the same geometry. The layer must hold only Label1 until a result comes or the accessor is used. Otherwise the saving is lost without anyone noticing.

Tests should pin down these things. The layer's direct children at first show are just Label1, and it is visible. Tab order has three cases: no chart, chart made but hidden, and chart shown, where the chart follows Layer only when shown. The chart fills the layer whether it is made before or after sizeChartToLayer. The behaviour test should assert that no MyChart child exists before the first check. The about dialog's banner pixmap should have a device-independent size of 59×407 and still scale its contents. For the main window's banner, a tolerance comparison against a plain scaled load is a reasonable check that the picture still looks the same.